The UI sources don't follow one formatting style. Some long calls run past the line limit, short one-liner functions sit next to multi-line ones, there are stray double blank lines, and access specifiers are indented inconsistently. We want the whole codebase reformatted to a single consistent style so that reviews and future diffs show only real changes.

This is a pure reformat, so the behaviour of ProgressBar must stay the same. In Create, the CreateWindowExW call aligns its continuation arguments under the opening parenthesis, and the next-to-last line, with the HINSTANCE cast, runs long. Visible is written as a single-line body. There is also a double blank line after the anonymous namespace. The same patterns show up in CommandButton, Form and the test helpers, which suggests one formatter run across the project rather than hand edits. So I apply the style everywhere. Long calls break after the open parenthesis and use a fixed continuation indent. Non-empty function bodies are never collapsed onto one line. Case labels go on their own lines. Access specifiers get a two-space indent. I don't hand-tune individual files, because the formatter would undo that on its next run.

The arguments, their order, the style flags (WS_CHILD | PBS_SMOOTH) and the assignments to min_, max_ and value_ must stay identical. The easy mistake here is dropping or swapping an argument while rewrapping. No new test is needed. The existing suite, including the process-launch tests, should still build and pass unchanged, and that confirms nothing but whitespace moved.